Aliases and binds typed with blanks around their steps, like " jump ; crouch " or "x; sb", keep the blanks. A loop typed that way slips past the loop check, and default.cfg gets padded or empty steps saved back. Padded steps should behave and save exactly like unpadded ones.

Today a step such as " sb" in "x; sb" apparently keeps its leading blank, so the input object probably compares " sb" against "sb" when it looks for a cycle and misses it. "alias sa "x; sb"" followed by "alias sb "y; sa"" is then accepted, while the unpadded pair is refused with "Could not alias: sa ". That is a loop that runs forever, and a hand-typed default.cfg will hit it. I will trim each step where the value is split on ';' and drop steps that end up empty. I do this in the input object, not in the config reader, so the console and the file go through one path. With the blanks gone, the loop check sees the real names.

There are edge cases. A value made only of blanks and separators, like " ;", gives no steps at all, and that empty step must not be written back. "pad" should save as "jump;crouch". When "sb" is refused because it closes the cycle, it keeps only "y". The console test pins the refusal message for the padded pair. The process test starts three times from a file with these lines and checks what is saved, so each start reads back the trimmed form and the run never ends in a signal.